A keyboard-only user who tabs to the drive combo loses it as soon as something disables the combo for a moment. This happens when a volume arrives, when the device nodes change, or when a long operation runs and another window is active for a while. Once the combo is enabled again it does not have the keyboard, and the arrow keys no longer choose a drive until the user clicks it with the mouse. The combo should get the keyboard back whenever it is re-enabled after holding it, so the arrows work again without the mouse.

Windows takes the keyboard away from a focused window when that window is disabled. For the drive combo, focus then goes nowhere. If a popup comes and goes over the form while the combo is disabled, the form window itself takes the keyboard on reactivation. Nothing hands focus back when the combo is enabled again. The existing test, TabReachesTheDriveComboWhoseArrowsChooseTheDrive, only covers tabbing in and pressing Down while nothing is busy, so this gap is never exercised. After a device change or a busy period, the combo is enabled and still on item 0, but the focus is null or on the form. A Down press then goes to the wrong place.

The form code, probably around SetBusy and the WM_DEVICECHANGE path that refills the drives, needs to remember that the combo held the keyboard when it was disabled. It should restore focus on re-enable only if the keyboard is still nowhere or on the form window. The simpler option is to call SetFocus on the combo every time it is enabled, but that would take focus from another control or from another window the user moved to. So I make the restore conditional rather than unconditional. I also won't avoid disabling the combo: the busy and re-enumeration states need it disabled so the drive can't change underneath them.

For the tests, the key-press lambda in this file posts to ::GetFocus(). That is wrong once focus is null, which is exactly the state I now need to drive. When no window has focus, Windows sends keys to the active window as WM_SYSKEYDOWN/WM_SYSKEYUP. The fixture therefore gets a PressKey that does the same when focus is null and posts normal key messages otherwise, then processes messages. I replace the local lambda with it so the Tab/Down test and the new ones share one helper. The scan page and format page tests use it too, for the scan and erase cases.

The new form test is table-driven with a SCOPED_TRACE per case, because the three causes differ. The first is a DBT_DEVICEARRIVAL carrying a volume header; that needs dbt.h, and the header lives outside the table so the lambda can capture it. The second is DBT_DEVNODES_CHANGED. The third sets busyKind to SecureFormat and calls SetBusy(true), then activates a throwaway popup STATIC window, destroys it, and reactivates the form. That case also asserts the intermediate state, that the form window holds the keyboard the disabled combo can't. It then clears busy. The cases carry different captures, so each one is a std::function taking the form.

Each case restarts the application and starts a form with two disks; the second disk has volume D. The test tabs to the combo and asserts it has focus, then runs the busy time. Afterwards it asserts that the combo is enabled, still on item 0, and has the keyboard. It presses Down and expects item 1 with curDrive pointing at drives[1]. The assertions on being enabled and on the index guard against the test passing for the wrong reason, such as a refill that moved the selection.

Edge cases I need to watch: restore must not fire when the form isn't the active window at re-enable. A device change that arrives while the combo never had the keyboard must leave focus alone. The erase case empties the combo before refilling it, so the restore has to happen after the items are back.